The admission tests for the dedicated session are built on the game-specific session and the game-specific fixture. As a result, tests that only exercise the generic dedicated server's admission and slave-mode logic pull in game code they have no reason to know about. I want these tests to depend only on the generic dedicated server and the test support library. They should run against a plain test session, so the generic layer can be built and tested on its own. Every existing admission test should keep its current behaviour.

Today the admission test derives its TTestSession from TSpecificDedicatedSession and its fixture from TSessionFixture<TTestSession>. The session itself only exists to re-export protected members of TDedicatedSession: FAcceptNewClientInSlaveMode, FServices and FWaitedClientId. Nothing in the admission test needs the game layer. The base is there only because the fixture defaults to the game's session. Pulling in SpecificDedicatedSession.h ties a generic test to game code.

The test support now splits the fixture. A generic fixture template holds the scratch folder, listener, NewSession and teardown. The old TSessionFixture is a thin wrapper over it that keeps the game session as its default. There is also a plain test session that derives from the generic dedicated session. Keeping TSessionFixture and just passing another template argument would still include the game header through it. So I switch this test to TGenericSessionFixture<TTestSession>, and TTestSession derives from Testing::TTestDedicatedSession with its constructors inherited. The using-declarations that reach into TDedicatedSession should still resolve, provided the test session derives publicly from it. I still need to confirm that. The constructor, SetUp and TearDown must now call TGenericSessionFixture by name. SetUp still sets quiet logging, asserts the base SetUp, creates the session and sets the banned-clients file. TearDown still calls the base before resetting the accesser, killing operations and clearing peers.

The spectators, replays and slave-mode tests make the same switch. The slave-mode test drops its AI deck setup, which relied on GetIADeckManager from the game session. For admission no behaviour should change. The check is that this file builds without the game-specific include and that every existing admission test passes unchanged against the test session. That shows admission does not depend on anything the game session overrides.